In listed sources, a jurisdiction line can come out with the wrong amount. If the amount cell holds control characters and a later cell on the same line also needs cleaning, especially a long one, the written amount gets corrupted. The amount should survive exactly as cleaned: inner control characters become blanks and those at the ends are trimmed.

In ReadListedSource, each jurisdiction-line cell is cleaned by JurisdictionCellText into m_cellScratch, and col 1 sets amount from m_field, which is a view into that scratch. The JUR element is written only once the line ends and its "T" marker is known. By then any later cell that needed cleaning has reused m_cellScratch. A long one can grow the buffer, so amount points at stale or different text. I'll give the cells after the amount their own scratch, laterScratch, declared next to amountText and reused from line to line. Copying amount into a string on every line would also work, but it costs more. The col 2 "T" check then reads the local text, not m_field, and I should check that nothing later expects m_field to hold a jurisdiction cell. I'm also dropping the step numbers from the comments.

The test should use an amount with an inner control character and control characters at its ends, followed by a long cell that needs cleaning. It should expect amt "1 2" and the correct T values.